The session only ever talks over the unsecured channel it opens first. Even when GetEndpoints offers, and the options pick, an endpoint with Sign or SignAndEncrypt, CreateSession and ActivateSession still go over SecurityPolicy None, so servers that only accept signed sessions refuse us. When the chosen endpoint is secured, the session should drop the unsecured channel after GetEndpoints and move to a visible state that waits for the caller to connect again. On that new connection, start() should open the channel under the endpoint's policy and continue the session there. A refusal on that path should end in Failed with the server's status code.

Today UaSession runs Hello, OpenSecureChannel, GetEndpoints, CreateSession and ActivateSession back to back on one UaSecureChannel, and that channel is built once with its policy. start() returns at once unless the state is Idle. openChannel() fills securityMode from m_channel.policy(), but the policy never changes, so everything after GetEndpoints stays under None. The channel's policy is handed in when the channel is constructed, so it can't be swapped mid-stream. A new policy means a new UaSecureChannel and, since the peer has to see a fresh Hello, a new TCP connection.

So I'm adding a Reconnecting state between GettingEndpoints and CreatingSession. Once a secured endpoint is chosen, I keep the policy for the next channel in m_nextPolicy, plus the algorithms, our key, the server's key and the client nonce that CreateSession needs. Then I close and wait. In Reconnecting, start() rebuilds the chunk reader and the channel from m_nextPolicy and clears m_pending and m_outgoing, so nothing from the old connection leaks into the new one. After that it queues the Hello as before. UaSecureChannel::openRequest takes over setting the security mode and the client nonce, which is why openChannel stops setting it. UaClient has to keep host and port and reconnect when it sees this state.

I'm pulling CreateSession out into createSession(), so it runs both straight after GetEndpoints for None and after the secured channel opens. checkCreateSession() verifies what the server returns before activating. failStatus() carries a status code, both from the channel's ERR message and from a failed OpenSecureChannel response. UaRsaKey members are held by value, so the header needs the uacrypto.h include. UaPolicyAlgorithms is only pointed to, so a forward declaration is enough. Tests should pin down several things. A secured endpoint leads to Reconnecting after GetEndpoints, and start() there produces exactly a Hello. A bad server signature or an ERR ends in Failed with its status. The None path should go on to CreatingSession without reconnecting.